Exporting palettes from the command line overwrites the database's remembered bitmap folder, because the export code reads its destination from that stored setting. The palette-export command should write its PSP or ACT files to the folder given on the command line, leaving stored settings alone. Its success should be reported from the export result itself.

Right now palette-export opens the database through withTexDatabase. It writes the target folder into ws.store under "Paths"/"Textures", then calls ExportPspPalettes or ExportActPalettes with the whole Workspace. Those functions return a file count, and a negative count means failure. The store write is a workaround: the exporters only learn their destination from the remembered folder. The side effect is that a read-only command changes a user setting. Several of the other commands in this group feed ui.files or ui.numbers in a similar way, and the palette code is moving to take HdrFile instead of Workspace. So the cleanest fix is to give the exporters the header and the folder directly, not to restore the old setting afterwards.

Here I switch to withDatabase and the lowercase exportPspPalettes and exportActPalettes, which take ws.hdr, a trailing-separator folder and ui, and return Result<int>. Success becomes truthiness of the result, not files >= 0. Zero exported files probably still counts as success, though that should be confirmed. I also include platform/FileSystem.h, probably for withTrailingSeparator.

A test should check that files land in the given folder, and that the stored "Textures" path stays unchanged afterwards.